The document search and link-resolution code still writes its own SQL against the DDT and Fatture tables. It builds SELECTs with WHERE and ORDER BY clauses inline and runs them directly. Other places that read those tables, such as the invoice register, invoice body and invoice header, are being moved to per-table query helpers, and this file should follow. The aim is for every statement against DDT and Fatture to live alongside its table definition, so that column names, ordering and customer-name lookups are kept in one place. Search results and linked-document lookups must stay exactly as they are now.

Today this file has a small helper, `run`, that takes a database, an SQL string and bound values, executes the statement and collects rows of number, customer name and date. `searchDdt` and `searchInvoices` each build a SELECT with the customer name spliced in through `db::customers::nameOf`, join their WHERE fragments with AND, and append an ORDER BY. For DDTs the order is a numeric cast of the number, skipping the "P-" prefix for quotes, then rowid. For invoices it is just rowid. `linkedDocument` runs two more inline statements: one picks the first DDT or quote whose number matches case-insensitively within a year's date range, the other picks the first invoice with a given number and year.

The problem is placement rather than behaviour. The table layout of DDT and Fatture is spread across the document modules. The invoice register, invoice body and invoice header are getting the same treatment, so this file is one of the last to carry raw SQL for those tables. I want it to include the DDT and invoices table headers and call named functions there.

The search functions still own the filter logic, because the WHERE fragments and values depend on `DocumentSearch` and on the quote prefix. So the table helpers should take the where list and values as they are. The DDT one also needs the order string, since that differs between quotes and ordinary DDTs. The invoice one can fix its order internally at rowid. I considered moving the whole search into the table layer, but the quote/non-quote split and the year filter are document rules, not table rules. They belong here.

That changes `run`. It no longer runs SQL; it only drains a query that has already been executed. I'll turn it into `found(QSqlQuery, QString*)`, which keeps the row extraction and the error reporting unchanged. Taking the query by value is fine because each caller hands over a temporary, so it is never copied. For links, `db::ddts::selectForLink` takes the number and the date bounds, and `db::invoices::selectForLink` takes the leading numeric value and the year. The column order must match what the callers read: for DDTs that is Numero, Data, IdCliente, IDvettore, and for invoices it is Fattura, ClienteId, Data, Metodo. Otherwise the positional `q.value(n)` reads silently shift.

For edge cases, the DDT link lookup depends on COLLATE NOCASE, on the half-open range (Data greater than or equal to the start and less than the end) and on LIMIT 1 by rowid. Losing any of these inside the helper would change which document a link resolves to. The search must keep selecting the customer name in the same way, so customers with no matching row still produce the same text. An empty where list is not a concern here, because both searches always add at least one condition.

Tests should pin down several behaviours. A quote search returns only "P-" numbers, ordered numerically after the prefix, and a DDT search excludes them. An invoice search filters by year and orders by rowid. Link resolution finds a DDT regardless of letter case only within its year, and picks the earliest rowid on duplicates. An invoice link uses the leading number of the link text. A failing statement still surfaces its error through `found` and returns no list.